The simulated PulsarT transponder doesn't behave like the real one. Its registration is fixed at "N123". Its flight ID can't be set from a script or the command line, because sim overrides only take numbers. It also accepts squawk, mode, flight ID and IDENT even when its status says it isn't connected, and it reports replying even when switched off. I want `sim xpdr_flight_id …` and `sim xpdr_registration …` to take texts of up to eight printable characters, and those texts should appear in the sims listing. A disconnected transponder should ignore what is sent to it. Replying should follow mode and connection, so tests can exercise these situations.

Today the simulated transponder is just a place to store values. `hal_xpdr_set_squawk`, `hal_xpdr_set_mode` and `hal_xpdr_set_flight_id` always take effect, and `hal_xpdr_ident` does whenever no IDENT is running. `hal_xpdr_replying` defaults to 1 unless a test pins `S_XPDR_REPLYING`, and `hal_xpdr_registration` returns the literal "N123". The override table in `g_sims` only knows the kinds Float, Int and State, and `sim_find` checks a double against them. So there is no way to put a text into the simulation, and the instrument's handling of a dead serial line or a switched-off transponder can't be reached without pinning results by hand.

I'll add a fourth kind, Text, with two entries, `xpdr_flight_id` and `xpdr_registration`. Parsing a string into a number would be wrong for these values, so numeric lookups must refuse them: `sim_find` returns -1 for a Text entry. That way `sim_accepts` and `sim_set` reject a number for a text name. A parallel set of calls handles texts: `sim_is_text`, `sim_accepts_text`, `sim_set_text`, and `sim_text(i)` for reading one back by index. `sim_text` reads through `hal_xpdr_flight_id` and `hal_xpdr_registration`, so the listing shows exactly what the instrument sees. The registration moves into `Sim` as a nine-byte array that defaults to "N123". Since it lives in `g_sim`, a reset probably brings the default back; a test should confirm that.

Validation belongs in one place. A text is accepted only if it has at most eight characters, each in 0x20..0x7E, and a null pointer is refused. That rules out control bytes and anything the transponder couldn't hold. The existing trim logic in `hal_xpdr_set_flight_id` (copy at most eight characters, then turn trailing blanks into terminators) becomes a shared helper used by both the HAL setter and the sim setter, so "D-EXYZ  " is stored as "D-EXYZ" either way. The empty text is valid and clears the field.

For connection I'll use status bit 0x01 as "not connected". While it is set, squawk, mode, flight ID and IDENT writes are dropped, as they would be on a dead line. Only that bit gates writes, so other status bits such as 0x04 or 0x08 leave the transponder answering. `hal_xpdr_replying` becomes "mode is not 0 and reachable" as its default, with `S_XPDR_REPLYING` still able to pin it. IDENT keeps its rule that a running pulse isn't restarted, and it now also requires the line to be up. One subtlety is that the status read for reachability goes through `hal_xpdr_status`, which is itself pinnable, so tests drive it with `sim_set("xpdr_status", …)`.

Other parts still need work. The script parser and the `--sim name=value` option have to recognise text names. They need to handle quoting, including `""` for the empty text, and refuse a NUL byte that would cut a text short. The sims listing must print texts quoted, with awkward bytes escaped. The runner has to feed command-line texts in alongside the numeric sims.

Tests should pin down several things. Set squawk, mode and flight ID and read them back. Check a table of mode and status pairs, including mode 0 and statuses 0x01, 0x04 and 0x08, against the replying result, and check that a pin still overrides it. With 0x01 set, nothing sent sticks and IDENT stays off, and once the status clears, writes work again. For texts: trailing blanks are trimmed, the empty text is accepted, nine characters, a control byte and a null pointer are rejected, a number is refused for a text name, exactly two entries report a text, and the registration returns to "N123" after a reset.